The window text header declares its `textos` namespace at global scope and reaches into the velocity table through the global namespace, which breaks now that the velocity definitions live in their own namespace. The UI strings should sit under the application's namespace and refer to the velocities correctly, so the project builds again.

Today this header opens `namespace textos` directly at global scope. Its `kVelocidades` array copies four entries from `::kVelocidades`, and a static_assert checks its size against the unqualified `kVelocidadesVentana`, both from velocidades.h. The qualification `comm::` I'm about to use means that header now puts those symbols under `comm`. So the global lookups no longer resolve, or they would pick up something else. The fix is to qualify them as `comm::kVelocidades[i]` and `comm::kVelocidadesVentana`. A using-directive would be shorter, but it leaks into every file that includes this header, and inside `textos` the inner `textos::kVelocidades` would hide the one it copies.

At the same time I wrap `textos` in `namespace carga`, so the UI strings follow the same per-module namespacing. Every user of `textos::` outside the `carga` namespace probably has to become `carga::textos::`, and I still need to check those call sites. The static_assert stays, so the build itself still confirms that the window's list and the comm table agree in length.